The operating-system helpers (file reading and writing, listing, pattern matching, process start, error raising) are spread over several small namespaces and the top level of the project namespace. That makes it hard to see where the code touches the system and which errors come from there. They should all sit behind one clearly named platform layer that callers, including the file-system tests, reach the same way. Every file operation must behave exactly as it does today, with the same refusals and the same error numbers.

The file-system tests reach every helper through `fs::`. That covers `matchesPattern`, `listFiles`, `fileExists`, `deleteFile`, `fileSize`, `copyToNewFile`, `createNewFile`, `appendFile`, `openForUpdate`, `replaceFileAtomically`, `writeRefusal`, `readFile` and `keepCopy`. One test also catches a bare `RuntimeError` to read its number and description. Once those helpers, the error type and its error codes move into `vm::platform`, the test file stops compiling. I am making that move across the project so that the system-facing code has one boundary. The window code changes with it to call `vm::platform::startProgram`, `otherWriters`, `raiseError` and `ignoreErrors`, and the command-line code to catch `platform::RuntimeError`.

I could keep the old names alive with a namespace alias such as `fs` for `platform`. That would make the `fs::` calls in this file compile unchanged. But it would leave two spellings for the same thing, and the reason for the move is to have only one. So I rewrite each call site to `platform::` directly. The tests then read the way production callers now read.

The one spot that needs care is the catch in `ReplacementKeepsOwnerGroupAndModeOrLeavesTheFile`. It has to name `platform::RuntimeError`. If it named a type that no longer matches what `replaceFileAtomically` throws, the exception would escape the try block. The test would then fail for the wrong reason instead of checking the number 70 and the "owner daemon and group daemon (Permission denied)" text. The `errorNumberOf` helper probably catches the same error type internally, so it needs a look as well. It is likely defined in this file or in a shared test header, and it must be moved to the new qualified name too. The `test::ScopedFault`, `test::FileStep` and `test::failStep` fault-injection hooks keep their `test::` names. Nothing here should change them.

Beyond this file, other code changes with it. The manager window moves to `vm::manager_window`, and `paths::` becomes `config::` for `iniFile` and `mailboxList`. The mailbox parsing moves into `vm::mailbox` and calls `platform::ignoreErrors`. The command-line tool qualifies `platform::isApplicationFolder`, `platform::appPath` and `mailbox::MailboxTable`. I still need to check that no remaining test or source file refers to `fs::`, `process::`, `paths::` or an unqualified `RuntimeError`, `err::` or `ignoreErrors`. Anything that lingers only shows up when the whole tree is built.

Behaviour must not move at all, so I leave every expectation in this file as it is. Missing files still give 53 and missing folders 76. A name that already exists, including a dangling link, gives 58 and leaves the link's target uncreated. Other accounts' links, links into folders and FIFOs give 75 for each write tried (new-file creation is tried only through the linked folder), and `readFile` on the FIFO also gives 75. The operator's own link is followed, and it stays a link after replacement. `keepCopy` picks the next free suffix past a dangling one, and it falls back to mode 0600 when the owner cannot be set. A failed atomic replacement leaves the old content and no stray files. A read-only file is refused with 70.

What the tests should pin down is therefore unchanged: the same error numbers and file contents as before, now reached through the new qualified names. If any of these expectations needed editing to pass after the move, that would mean the move changed behaviour, and I would look for the cause in the moved code.